Exporting an AVI with Motion JPEG and no quality setting gives different file bytes on several encoder threads than on one. With a quality set, the output already matches across thread counts. Exports should be byte-identical whatever thread count is chosen, so results stay reproducible.

Right now setCompression turns on frame threading for MJPEG whenever m_encoderThreads is above 1 and the encoder reports AV_CODEC_CAP_FRAME_THREADS. The comment claims each picture is coded on its own. That holds only with a fixed quantiser, which is the case where a quality is given and global_quality is set, probably together with AV_CODEC_FLAG_QSCALE. With no quality, the codec's own rate control decides each frame's budget from the frames before it. Frame threads then see a different history, so the bytes drift.

I could try to make rate control deterministic across threads, but that is the encoder's business. The simpler fix is to allow frame threads only when AV_CODEC_FLAG_QSCALE is set in m_codec->flags and keep one thread otherwise. I'll rewrite the comment to say why. The threads test should loop over quality 6000 and -1 for every codec and compare the bytes from 1 and 3 threads. File names need the quality in them so the runs don't overwrite each other.